When an upload is cut by unplugging the phone, the transfer sheet lists a failure row for each file. Once the phone is plugged back in and the partial copy it left behind is cleaned up, that file's failure text changes to say the incomplete copy was removed from the device. The sheet does not seem to pick this up: it keeps showing the old wording, especially when the changed row is not the last one. The sheet should always show exactly the failure rows the presenter currently gives, including rows whose text changes in place.

The transfer sheet draws one label per failure, with object name "failureRow", and its wording comes from TransferSheetText::failureRows for the TransferManager. My guess is that the sheet refreshes its failure area only when the set of failures grows or shrinks, or only appends rows past the ones already drawn. A row whose text changes while the count stays the same then keeps its old label. The reported case fits that: after an unplug the failure list is complete, and reconnecting only rewrites one entry's message without adding or removing any.

The fix belongs in the sheet's refresh path, which still needs a look. The simplest correct rule is to compare each drawn label with the presenter's text for the same position and redraw any that differ. Tearing down and rebuilding every label on each model notification would also work. But it may cause flicker and lose focus or scroll position in a sheet that can stay open for a long batch. Updating in place keeps unchanged rows as they are, which is what the user expects.

To reproduce this through the real stack, I set the virtual phone's faults so partial objects are kept and bulk transfer is slowed to 1024 × 1024 bytes per second. A 4 MiB file then is still in flight when I unplug. I drop three items together. "what?.txt" fails on its name, big.bin is cut mid-transfer, and last.txt is never sent. That gives three failure rows with big.bin not last, so a refresh that only touches trailing rows cannot pass by accident. I wait until bytesDone is above zero, unplug at VirtualUSBBus::phoneLocation, and wait for the manager to stop running. I also assert that big.bin still exists in the phone's folder, since the later change depends on that leftover.

For the reconnect I plug a fresh VirtualMTPDevice built over the same folder with the same config, reusing the registry entry I captured before unplugging. This mirrors a real phone coming back as a new session. I then wait until big.bin has disappeared from the folder, which is the cleanup that should change the message.

The comparison has to be exact but fair. Labels may wrap with newlines, so I join them with spaces before comparing against the presenter's strings. I poll with spinUntil, because repainting follows model signals asynchronously. Before the replug I record the drawn rows and check they already match the presenter, so any later mismatch is clearly about the in-place change and not the first draw.

The test should pin down several things. The presenter still reports three rows after reconnecting. The big.bin row's new text is its old text followed by " The incomplete copy was removed from the device.". That row's index is below 2, so another row follows it. Finally, the labels on the sheet equal the presenter's list. The index check guards the test itself: if row order ever changed so that big.bin came last, the test would stop covering the case that matters.